Callers pick page messages and form labels by bare integers, such as localMessage(7, …) or formLabel(13, …). That makes it hard to tell which text a call site prints, and easy to pass the wrong number. Each message and label should be selected by a meaningful name instead, and the tests should still cover every entry.

Today localMessage takes an int n, returns an empty string when n is below 1 or above kMessageCount, and otherwise indexes kMessages by the language column and n - 1. Callers write things like localMessage(7, …) followed by localMessage(8, …), and formLabel(13, …) for the "all categories" option. Nothing checks those numbers against what the caller means. I am moving both functions to scoped enums, PageText and FormLabel, whose values match the existing numbers. Inside localMessage I cast back to int and keep the same range check, so tables and behaviour stay as they are.

The call sites in the heading, link, period-check and form-writing code switch to named values such as PageText::forTablesOf and FormLabel::allCategories. In this messages test file, the table-driven loop keeps its integer cases and casts each one to PageText. The fixed lookup now uses PageText::periodsInRowsOrColumns. The out-of-range test still has to show that 0 and 11 return empty strings, so it casts those numbers explicitly, since no enumerator exists for them. The formLabel test gets the same cast treatment.